When Promptfoo or DeepEval results are imported, anything the reader has to skip, coerce or guess on its way (an odd cost text, a latency given as a string, a provider id the reader cannot read cleanly) never reaches the import warnings a caller asked for. Users get trials with quietly adjusted values and no explanation. The readers should be able to report such issues through the same warnings channel that already carries the generic trial-reading notes.

Today `read_document` takes the parsed document and an optional `TrialReadingNotes*`, then dispatches on the format to a per-format reader. `import_text` passes notes only when the caller supplied a warnings vector, and afterwards turns those notes into text with `add_reading_warnings`. None of the format readers gets the warnings vector, so a reader cannot add a message of its own. The Promptfoo reader is probably gaining more lenient handling: the accompanying tests read cost from plain decimal text, use the top-level `latencyMs` when it is given as text, and give provider labels and three-part ids new meaning. That reader is where format-specific warnings will come from, and the DeepEval reader needs them too.

I'll add a `std::vector<std::string>* warnings` parameter to `read_document` and forward it to `read_promptfoo_trials` and `read_deepeval_trials`. I'll forward the caller's pointer unchanged rather than inventing another notes structure, because these messages are specific to one format. When no warnings are wanted the pointer stays null, as it does for notes, so both readers must handle null. Their signatures have to change to match. The other readers keep their current signatures. Tests should check that a null pointer changes nothing and that any reader warnings come before the generic reading notes.